The conversion and export runs, and the error reports they raise, can only be driven by a full converter window. Any caller without a real window, such as the command-line run or the conversion benchmark, has to fake button enabling, focus changes and keystroke injection. It also has to guess whether a conversion finished by watching whether the View button was enabled. The runs should work against just the parts they really need: the address book field, status text, messages and the event pump. Button and focus handling should become optional, and a conversion should report its own outcome.

Today ReportEmptyName, ReportMissingBook and ReportWouldOverwrite each take a ConverterWindow&. They call ShowMessage and SetStatusText, and they also call SetButtonEnabled and, for the missing-book case, FocusAddressBook, SendKeys and FocusButton. ConversionRun and ExportRun hold the same window and pass it to these helpers. So any headless caller must implement the whole window interface. The benchmark's QuietWindow shows the cost: it stubs out buttons, focus and keys, and it infers a finished conversion from the View button being enabled.

I am splitting the window into two pieces. The first is a narrow view holding AddressBookText, AddressBookPath, SetStatusText, ShowMessage and PumpEvents. The second is a front that hands out that view and owns the button, focus and key calls, so a run without a window can probably let those become no-ops in one place. The helpers take the front by const reference. Messages and status go through front.view(), and the window-only calls go through the front itself. I could instead give ConverterWindow default no-op overrides, but that keeps every run tied to the window type and leaves the View-button trick in place. Passing a view and an optional window pointer separately would spread null checks through every helper. For the same reason, ConversionRun::Run returns a ConversionOutcome and marks it kFailed when the error trap fires, rather than signalling through a button.

The text and ordering of every report must stay exactly as now. ReportMissingBook focuses the address book, re-enables Browse, sends "{home}+{end}", then focuses Browse. The other two re-enable Convert and Browse. ConversionRun and ExportRun both need to keep a front_ and a view_ and route each call to the right one. The benchmark's fake shrinks to a view only. A test should use a recording view and front to check that each helper still shows the same message and status and toggles the same buttons. It should also check that a run whose view offers no window still reports its messages.